Extraction during install is slower than it needs to be. Entries are written one after another, so the time spent waiting on the file system to create each file is not overlapped with copying bytes into the previous one. I want file creation and copying to overlap. The rollback list must stay exact: every file that was fully written is recorded so rollback removes it, and nothing that was never written stays recorded. The caller must still get the failing write's error code.

ReadEntries records each entry's path in createdFiles before handing it to CEntryWriter::Submit, using the last slot as its index. ExtractArchive builds the writer with its default constructor. If Finish fails, it trims createdFiles back to GetKeptSlots(), on the assumption that everything after the failed entry was never written. That assumption only holds while one writer works through entries in order. I want two writers, so one can block on creating a file while the other copies bytes. I'll put that count in a named constant with a comment saying why it is two, and pass it to the constructor.

With two writers, a later entry can finish while an earlier one fails, so truncating at a single point is wrong. It would drop whole files from the list, and rollback would leave them behind. Instead I'll have the writer report exactly which slots were not written, and remove just those. RemoveAt shifts later indices, so removing by index only works from the highest slot down. I need to confirm the writer returns the slots in descending order, or sort them first. A second gap shows up too: if Submit itself fails, the path is already recorded but the entry never reached a writer. I'll remove that last slot right there, which also keeps it out of Finish's accounting.

The sharing-violation test can't expect later files to be absent any more. It should accept after.txt and later.txt only when they exist. When they do, they must be recorded and whole: after.txt must be exactly 100000 bytes. The error code must stay ERROR_SHARING_VIOLATION, and running.exe must keep its old contents.